When a media upload is refused as unauthorized, it renews the session on its own, without regard to other calls. If several requests are refused at about the same time, or another call has already renewed the session while the upload was in flight, the upload still starts another renewal. That costs extra round trips and may disturb a session that was just renewed. Uploads, like the other authenticated calls, should renew at most once and join a renewal that is already under way. If the token they were refused with has already been replaced, they should simply retry with the new one. Answers they do not need should not be held in memory.

Today uploadInstagramMedia picks a road by size. For a direct upload it calls uploadInstagramMediaDirectly. If the server reports the direct road unavailable, it falls through to the multipart road. If the upload is refused as unauthorized, it awaits refreshSession and repeats the direct upload once. The multipart road has its own catch, and that also calls refreshSession before one repeat. Neither road records which access token the refused attempt carried. So the upload cannot tell whether someone else has renewed in the meantime, and it always starts a renewal. The generic authenticated path already compares the token it used with the current one. The upload and the feed repeat that logic by hand, but without that comparison.

The shared pieces of this change live elsewhere. Each attempt gets a small Sent record of the token it went out with, filled by bearer and by sendRaw. renewAfterRefusal skips the renewal when no refresh is in flight and the current token differs from the one sent. Otherwise it joins refreshShared rather than starting a fresh one. withOneRenewal wraps an attempt with at most one renewal and one final repeat. Its evenWithPage flag lets calls that always use the client's own bearer connection renew even when the page carries the other calls. Uploads are such calls, so they pass true, as the feed does.

In this file, the multipart road becomes a closure over upload that takes the Sent to fill. Large files go straight into withOneRenewal with it. The direct road cannot simply be wrapped the same way, because its failures branch. An unauthorized refusal should renew and repeat the direct upload once, with that repeat final. An unavailable answer should switch to multipart, and multipart then gets its own single renewal through withOneRenewal. Any other error propagates. So I keep an explicit try block that records whether the attempt was refused, and I call renewAfterRefusal with the first Sent before the one repeat. uploadInstagramMediaDirectly takes the Sent and passes it to both the intent and the confirmation sends. The record therefore ends up holding the token of the last authenticated request that went out. upload gets its authorization from bearer(&sent) instead of checking m_accessToken itself. bearer still throws unauthorized when there is no token, and it notes the missing token first, so renewAfterRefusal will then renew.

On answer size, the transfer PUT's body is never read beyond its status, so I bound it with HttpCall::AnswerLimit::session. checkAnswer now takes its body by value, and I move the answer body into it so the bytes are not kept twice while the JSON is parsed.

There are some edge cases to watch. A refusal with no token at all must still renew. A refusal while a refresh is already in flight must wait for that refresh rather than skip it. A second refusal after the renewal must reach the caller, not loop. The unavailable fallback must not first spend a renewal on the direct road.

Tests should cover several cases:
- Two uploads refused at once lead to a single refresh request, and both then succeed.
- An upload refused with a token that has since been replaced retries without any refresh.
- A direct upload that answers unavailable goes multipart, and a multipart refusal there renews once.
- A refused direct upload is repeated directly exactly once, and its second outcome is returned.
- An oversized answer to the transfer PUT does not break the upload when its status is 2xx.